`howl room` always runs one fixed room response for the whole session, while the offline simulation can move the microphone partway through a run. A live session therefore cannot reproduce a scenario the simulation handles, such as someone walking the microphone toward the loudspeaker. I want `howl room` to take `--move-mic` and `--move-at`, and to switch to the new position's response at that time. The switch should crossfade exactly as the simulation does, and the result must not depend on how the audio server splits the stream into periods.

Right now `LiveRoom` builds a plain `AcousticPath` from one kernel, the extra delay and `kStepFrames`. Each process() call convolves the loudspeaker with that single response, scales it by the fader gain and adds the repeated source. Nothing can change the response after construction. The simulation already moves the microphone with a crossfade lasting `kMoveFadeSeconds`. The live room needs that same behaviour so that a live run and a simulated run can be compared.

I will use a moving acoustic path inside `LiveRoom`, placed where the fixed one is now. It gets told once in the constructor which kernel to move to, at which frame (`moveSeconds` times `kRoomRate`, rounded), and over how many frames to fade. An alternative is to swap kernels in the JACK callback when a period crosses the move time. That would tie the switch to period boundaries and could click. Keying the move to frames counted since the start makes it independent of the server's period. It also keeps every allocation in the constructor, which the realtime-sanitized test must still accept. That test gets a moved shoebox response, so the move itself is covered.

`LiveRoomSettings` gains a pointer to the moved kernel and the move time. The kernel must outlive the live room, so `runRoom` keeps it in an optional next to the `LiveRoom`. On the command side, `--move-mic` and `--move-at` must be given together. The moved room is resolved from the same room options, and the announcement reports the new microphone position and time.

The test uses the delay room. The echo is 2 ms before the move and 3 ms at half gain after it (144 frames plus any extra delay), and both are scaled by the fader gain. Before frame 24000 the microphone must equal the old echo plus the source exactly. From 24000 + 480 on it must equal the new echo exactly, so the fade cannot run long or leak. Between those points it must equal the linear blend within 1e-6. Running this with 48-frame periods, uneven chunks that straddle the move, and an extra delay of 30 shows that the switch depends on frame count and not on callback boundaries.